The main window has several rough edges that a test suite should catch. Pasting a picture into the message leaves an invisible object character, and rich text brings formatting the sign never shows. Pasting a megabyte of text makes the editor crawl, and a message longer than the sign accepts needs a clear refusal. A large desktop font leaks into controls inside coloured group boxes. Several DST lists, the status panels, group boxes and the progress bar are unnamed or unlabelled for screen readers. The preview and ReadMe windows should be announced as windows, and Escape should close the ReadMe.

Today the message editor is a plain QTextEdit, so it accepts whatever the clipboard offers. An image arrives as an object replacement character that counts toward the length but shows nothing on the sign. Rich text arrives with its formatting. I plan to give the window a small editor subclass that accepts only MIME data with text, strips QChar::ObjectReplacementCharacter, and inserts plain text. In the paste test I need to cover both sides. A clipboard holding only an image should leave the editor empty. A clipboard with an image, HTML around an img tag, and text "A\uFFFCB" should leave exactly "AB". Triggering "Paste1" exercises the real menu path rather than calling paste directly.

A pasted megabyte with no blanks is the second problem. With WrapAtWordBoundaryOrAnywhere, each laid-out line rescans the rest of the unbroken word, so layout time grows with the square of the length. Text over kMaxMessageBodyBytes is never sent anyway, so the editor can switch to WrapAnywhere above that length. That keeps the cost linear without touching normal messages. The transfer then has to refuse such text with an error box. I add a row to the error-box test that pastes 1 << 20 'x' characters and transfers. It expects the text "The message is 1048576 bytes once encoded; the sign takes at most 4082. Nothing was sent." with the Error icon and the Yes button that row records. The focus test also gains a row with kMaxMessageBodyBytes + 1 characters. That row confirms focus survives this refusal the way it survives the empty and unencodable cases.

Fonts are the third issue. Style sheets set for caption colours do not propagate the window's font, so under a larger application font the controls inside those groups grow. I fix this after FormCreate by walking every child in this window, skipping the editor and its descendants, and giving each the window font with its own bold kept. I extend the dark-palette test rather than adding a new one, because it already builds a standalone form under a changed application state. I set the application font to 12 points with the same family, then wait for exposure. I check two things. The frame geometry must stay 765 by 572, which is what OuterSize::Apply promises. Every non-editor control's font string must begin "MS Sans Serif,-1,11". The application font has to be restored before the palette rows run, so later rows are not skewed.

For screen readers, the DST start and end year, month and day combos and the Date Order combo should get real label buddies, so those rows flip to labelled. The group boxes and progress bar need accessible names. The status panels are QLabels whose content is what gets announced. They are named through a label relation rather than accessibleName, so the test skips the name checks for them and keeps the relation check. This goes through a new NameForScreenReaders step.

The sign preview and the ReadMe viewer should report QAccessible::Window as their role, so assistive tools announce them as windows. Escape on the ReadMe text should close it. I assert the window is hidden after the key click. Centring those windows without forcing their size is probably what OuterSize::Centre is for. It keeps the client size and centres the frame, and I should check how the preview and ReadMe use it.

I need the QMimeData include in both the window and the test, for the subclass and for building clipboard contents.